The callable-bond rate tree works its up, down and growth factors in single precision and rounds them through a float. Near a half in the fourth decimal this can give a figure that differs from what a student's calculator shows for the same exponential, and the up probability can round a value that sits exactly on a half the wrong way. I want the factors rounded once from the double, halves away from zero, and the probability's exact halves rounded up, so printed figures match the student's working. The rate-tree tests must follow the new double-valued interface and still check the same properties.

The factor functions are moving from float to double: CalcUpFactor, CalcDownFactor and CalcGrowthFactor take and return doubles, and CalcUpProbability returns an optional double. FourDecimals becomes a single rounding of the double that sends halves away from zero. The probability, when all three factors are whole ten-thousandths, is computed as a rounded integer quotient so that an exact half goes up. BuildRateTree takes doubles too. The rate-tree tests still hold everything these functions return in floats, so they need to catch up.

Today the tests assign the factors to const float locals, take the probability as std::optional<float>, and feed float literals such as 0.0f and 0.5f into the zero-volatility and property cases. With the new signatures each of the float locals and the optional is an implicit narrowing from double to float, while the float literals only widen into the double parameters. It would probably still compile, but it quietly puts back the float step the fix removes. A test that narrows before comparing checks something other than the values the tree is actually built from.

I could keep the float locals and add explicit casts, but that gains nothing. The tolerances are absolute at 1e-6 for the four-decimal factors and 2e-4 for the variance and u times d checks. Comparing in double is what those numbers describe. So I hold u, d, a and p as doubles throughout. In the sweep I leave sigma and g as float loop variables: they widen exactly into the double parameters, and the float step keeps the same grid of cases. In the property test sigma, r0, coupon and strike stay float draws from Rnd(). Only the factors and the probability become double, with the zero-volatility branch choosing 0.5 rather than 0.5f. In the closed-form test the literals become 0.0.

Edge cases stay as they were. At zero volatility u and d both round to 1 and a is 1, so CalcUpProbability reaches its u equals d branch and returns one half, and .value() is safe. In the sweep, a growth factor above the up factor must still give an empty probability, which the test already checks with EXPECT_FALSE. The builder list in RatesTakeTheirOwnFactorsPowersWhateverCameBefore keeps its float up and down members. Those widen into the double BuildRateTree parameters without loss. I only let the formatter rewrap the push_back call there.

Outside this file the header comments describe the new rounding. The generator reads printed figures back through AsShown and passes doubles to ValueCallableBond. Duration and convexity now come back as optional doubles and are cast to float when stored in the problem. Anything else that calls these functions with floats probably deserves a look for the same silent narrowing, though widening calls need no change.

The tests should keep pinning the half-year factors to four decimals within 1e-6 for the tabled volatilities. They should also keep checking that one step's log variance carries sigma squared over two, that u times d stays near 1, that no probability exists when growth outruns an up move, and that with no volatility the tree equals the closed form. The new behaviour itself also deserves a case: factors chosen so that p lands exactly on a half in its fourth decimal and comes back rounded up. That case should live wherever the probability's rounding is tested.